When the TLS certificate and key of tirn-server are renewed, the running server keeps serving the old ones. The only way to pick up the new files is a restart, which drops open connections. SIGHUP already rereads the tokens and the policy, and it should reread the TLS files too, so that new connections get the renewed certificate while open ones carry on. The server should also be configurable from the environment, not only from flags.

In Serve, the loop around sigwait treats SIGHUP as a reload. It calls access.Load and notes whether the tokens and policy were reloaded or the reload was refused. SIGINT and SIGTERM end the loop. The TLS context is built once, when the server starts, so a renewed certificate on disk is never seen. The HTTP server now offers Server::ReloadTls. It rereads the chain, the key and the client CAs, swaps the context atomically for new accepts, and leaves the previous context in force when anything fails. Each open connection keeps the context it was accepted with.

Reloading TLS on the same SIGHUP fits how operators already signal this process. A separate signal or a restart would be more to explain. I only call ReloadTls when config.tlsCertificateFile is non-empty. On plain HTTP it would just return an error and produce a misleading log line on every SIGHUP. The TLS step runs whether or not the tokens reloaded, because the two are independent. Each outcome gets its own log note: success says open connections keep their certificate, failure says the earlier certificate stays in force and carries the error.

ParseOptions now also takes the environment, so main passes environ. That needs <unistd.h> for the declaration. The comment above the loop should mention the TLS files. Tests should pin down that a failed reload keeps the old context and that a plain-HTTP server rejects ReloadTls. The options tests should cover flag over environment over file.